When a MusicXML note's duration disagrees with what its written type, dots and tuplet ratio imply, the importer keeps the written value. The imported voice then drifts from the score's real timing, and later notes and bars land in the wrong places. Wanted: the note's length follows the duration whenever it truly differs from the notated value, so the time flow stays correct.

At present, durationOf takes the type, applies the time modification, and returns that value with note.getDots(). It falls back to the duration only in the earlier branch that handles notes whose type the divisions could not express. The duration element is what advances MusicXML time, so a note whose type says a quarter but whose duration says something else shifts everything after it. I want to compare the two. I multiply the tupleted value by the dot factor (2^(k+1)−1)/2^k, with the dot count clamped to 0..8, then scale by 4·divisions_. Because an inexact result may have been written rounded either way, I treat both its floor and its ceiling as agreement.

Only a clear mismatch should matter. In that case I return DurationInWholeNotes(duration, divisions_) with zero dots, because the dotted form no longer describes the length. Grace notes and notes with no positive duration keep the notated value. Tests should check three cases: a dotted note with a matching duration is unchanged, a rounded tuplet duration is accepted, and a note whose duration is plainly off takes that duration.